A formula whose MathML nests past the depth limit currently comes out half as math and half as text. The outer fractions are still typeset, and the part below the limit becomes a text group set inside them. A long run of that text cannot break, so it runs off the page. Such a formula should instead be written entirely as its plain text, the same way an oversized formula is.

The plain-text form also runs tokens together, giving "x+1" and "xxxx". Tokens should be separated by spaces, such as "x + 1", so the text can break into lines. PDF bookmark text changes the same way.

Today `converter::visit` checks `frames_.size() >= max_math_depth`. When it passes, it calls `write_as_text`, which opens a text group, puts the subtree's `text_of` there and closes it, all inside the enclosing `\frac` groups. The result is valid TeX, but the deep part lands in a box that cannot break across lines. Limiting the depth further would not help, because the text still sits inside a fraction. What I want is for the whole formula to fall back. The caller already does this when `mathml_to_latex` gives nothing, which happens today for `max_formula_bytes`. So I will set a `too_deep_` flag in `visit` and return `std::nullopt` from the main loop in `run`, next to the size check. `write_as_text` then has no callers and goes. The header comments on `max_math_depth` and `mathml_to_latex` should say the depth limit now yields nothing.

That fallback is only useful if its text can wrap. `collect_text` collapses white space, but adjacent tokens like `<mi>x</mi><mo>+</mo>` have no text between them and come out glued together. I will add an `is_token` predicate for mi, mn, mo, mtext and ms. `collect_text` will then mark a space as due when it reaches a token other than `top`. The existing `space` handling should keep that from producing leading or doubled spaces, though I need to check how it behaves at the start of the output. Bookmarks change too: the heading test now expects "α 1", and the large-formula test expects "x x x x".

The depth test should check three things. A nest just under the limit, half of `max_math_depth` less one fraction, still converts, has balanced braces and keeps its "z". One fraction over the limit gives no value, and so does 1000. The `math_text` test expects "x + 1".